Users can already list an account's largest messages and find duplicates, but nothing shows which individual attachments take the space. A large message might be big because of one file among several, and there is no way to see that. We want an account-wide list of the largest attachments, largest first, capped at a chosen count. It should work from the command line as `-largestAttachments` with `-count` and the usual output formats, so people can decide what to clean up.

Today the request header defines kinds up to rkDuplicates = 49. TRequestDataInfo carries GlobalSearch, LargestCount (500 by default) and result vectors for the largest messages and for Duplicates. There is nothing in it that describes a single MIME part. I add rkLargestAttachments = 50 and a small row type, TAttachmentRow. It holds the mailbox's tree index, the message UID, the part ID (such as "2" or "1.3"), the decoded name, the content type, and the size. I also add a LargestAttachments vector to the request data, which the worker fills in largest-first order. I reuse GlobalSearch and LargestCount and do not add new inputs, because the largest-messages path already builds its targets with LargestTargets and takes a count. The size is the part as stored, so it is transfer-encoded, and I note that in a comment. Otherwise people will expect base64 parts to report their decoded size.

The worker fetches BODYSTRUCTURE in UID sets, so it never holds a whole mailbox's replies at once. It skips multipart containers, the primary text and HTML parts, and parts with neither an attachment disposition nor a name unless they are messages. It trims the rows to the count with a deterministic tie-break: size, then mailbox, then UID, then part. A mailbox that cannot be read is skipped with a warning and does not stop the run. The headless command needs csv, json and text output. A Dovecot test should check that -count=2 returns the header plus the two biggest files, in order, across mailboxes.